Today an AddressTable always takes its arrays from ordinary heap memory. Callers can't give a table a memory budget or paged backing, and can't make tables that will be merged share one pool. A refused allocation can also leave a half-built state behind. Tables should be able to draw from caller-supplied memory, and should stay whole when memory is refused.

The table's Impl is built with no arguments. Its AddressStore, PartIndex and PairFilter allocate plain std::vectors for slots and use a block arena. I want every one of these arrays to come from one TableMemory that the table owns through a shared_ptr. I'll add a constructor that takes that memory. The default constructor delegates to it with DefaultTableMemory(), so existing callers keep working. Memory() hands the pointer out, so tables built to be merged can share it. Clear() has to keep the same memory, and it should free the old Impl before making the new one, in case the budget is tight. In Impl, memory is declared first so it outlives the arrays that draw on it.

Refusal is the hard edge case. BuildParts builds into a local Parts and assigns parts_ only when the build is whole, so a failed build leaves no half-built index behind. AddressStore::Insert grows its slots before it appends the entry, not after, so a throw leaves the store consistent. Paged memory also needs each lookup reported to it. Tests should pin down that a refused allocation during Insert or BuildParts leaves the table usable. They should also check that Clear keeps the memory and that sharing memory between tables works.